The class that draws onto the SDL graphics context is called simply `Canvas`. That name suggests a general drawing surface, not one bound to the real screen. The editor and studio drawing code should be able to draw on other surfaces too. The concrete, graphics-backed drawing should carry a name that says what it is, while behaving exactly as before.

Today `Canvas` holds a pointer to `Graphics` and forwards each call to it: `fillBox`, `print`, `blit`, `blitShifted`, `blitSeeThrough`, `blitSpritePart` and the cell outlines. `pixelOf` maps a `Colour` through `mapColor`. Every caller builds one straight from the graphics. That covers `Studio::drawView` and `Studio::drawMarks`, the editor's frame loop, `Game::runFrame` and `drawGameFrame`, and the benchmarks. They then hand it to `editor::drawLevel`, `drawMap`, `act` and `queueText`. Because the concrete class owns the generic name, there is no room for an abstraction those editor functions could take instead.

I'll rename the SDL-backed class to `GraphicsCanvas` and move its file to `render/GraphicsCanvas.h`. That leaves the `Canvas` name free for the more general role, so the editor functions' signatures can probably keep saying `Canvas`. I'll drop the `Colour` overload of `fillBox` from the concrete class, since it only maps the colour and forwards it. That still needs a check: the mapping probably has to live wherever `Canvas` ends up, expressed through `pixelOf`. Otherwise every caller has to change. Each construction site and include switches to the new name. The benchmark includes get reordered to stay alphabetical. The existing canvas tests carry over under a renamed fixture. They should still pin down boxes in their mapped colours on exactly their area, text in the named font, sprite parts landing at their place, and tiles and outlines matching the graphics context's own drawing.